The take-off command sources don't follow the project's formatting convention. Braces open at the end of the line (`if (...) {`, `switch (...) {`, `try {`, `} catch (...) {`, `} else if (...) {`), where the convention puts opening braces on their own line. Long parameter and argument lists are also wrapped at a narrower width than the rest of the code base. The settings-scope code, the figure-pick helpers, the area-object builders and the class header should be brought in line with the convention. Behaviour must not change. The point is that future diffs in these files show only real edits.

The settings-scope constructor and destructor, GetBuildSettingsAfterLayers and PrepareFigurePick all put the opening brace on the same line as the `if`, `try`, `catch` or `switch`. The PickTriangle definition breaks its parameter list after `CSdsPolyline& outline`, while the header declaration breaks it after `CSdsHatch& spare`. The sibling files have the same habits. The MeasureAreaFigure dispatch and the CreateAreaObject and BuildAreaObject bodies use attached braces and `} else if` chains. Several calls and signatures wrap earlier than the line length used elsewhere: the PickTriangle call, CreateClosedAreaObject, CreateAreaObject, the `commandParameters` insert, and the PickClosedArea and CreateTriangleObject declarations.

This is a mechanical reformat, so I'll apply the brace-on-its-own-line style and the wider wrap consistently rather than patching single spots by hand. One side effect is that the PickTriangle definition ends up wrapped at the same point as its header declaration. I'll leave some things as they are: the `case AreaFigure::ClosedArea: {` block opener, the unbraced single-statement `for` over `figure.measured`, and the comments. The ones inside the settings-scope `catch` and in the slope branch stay unchanged.

Nothing about behaviour should move. The outermost-scope check, the reset order in the destructor, the swallowed exception from KeepSettingsInUse, and each switch case's body and fallthrough stay the same. The same goes for the order of arguments in every call that gets rewrapped. The real check is that the code compiles to the same thing. The existing tests for the area figures (rectangle, triangle, closed area) and for the settings scope should pass unchanged. No new test is needed, though diffing the files with whitespace ignored should show only brace and line-break moves.